When a large zip archive is written, the final durability step stalls for a long time, because every written byte is still sitting unflushed in the page cache when the file is synced. The disk should already be taking the data while libzip is still producing more, so that the final sync has little left to do.

Right now TZipArchiveFile writes through its buffer with Posix::WriteAllAt, in two places. One is Flush, which writes FBufferSize bytes at FBufferStart. The other is the write path in Command, where a chunk larger than BufferCapacity skips the buffer and is written straight at FPosition. Neither tells the kernel to begin writing those bytes out, so the whole archive piles up as dirty pages until the closing Posix::Sync. I will add a small Posix helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE for the range just written, and call it after each successful write. It starts writeback without waiting for it to finish. Syncing after every chunk would stall libzip instead, and the final Sync stays the point where durability is actually guaranteed.

The helper is only a hint, so its result is ignored. In Flush I call it only when error is 0. In Command I call it after the early return on failure and before FPosition moves on, so the range is still correct. A test should show that archive contents and error reporting are unchanged. Timing is better checked by hand on a large file.